Run-time changes to a toolbar's controls are not reliably reflected. A control parented onto the bar after loading should be listed in its toolbar controls and placed straight away, and one taken off should leave that list.

Three behaviours also need pinning down by tests. A wrapping bar should start a new row only after something has been placed, so a hidden first entry never pushes the next one down. The overflow popup should offer only buttons, not other controls beyond the edge. An open popup should close, and its window be freed, when the user switches to another program.

Today the toolbar rebuilds `controlList_` inside `AlignControls`. When the bar is not loading, it adds every child except `popupButton_` and then calls `ArrangeControls`. Whether a control parented at run time gets listed therefore depends on an alignment pass happening afterwards. Nothing removes a control from the list when it leaves the bar. I want a direct notification instead.

The plan is a virtual `ControlListChange(control, inserting)` on `TWinControl`, told after a child joins or leaves, doing nothing by default. `TWkToolbar` overrides it. It calls the base, then ignores the call while loading (since `Loaded` handles that case) and ignores `popupButton_`. Otherwise it adds or removes the control in `controlList_` and calls `ArrangeControls`. I prefer this to scanning children in `AlignControls` alone, because a scan cannot notice removals and cannot insert in join order reliably. Where `TWinControl` actually fires the hook when children are inserted and removed still needs a look.

In the overflow test, a `TWkSpacer` parented after twenty buttons must end up at index 20 of `ToolbarControls()`. That shows it was listed at once and in order. It also sits beyond the edge, yet the popup must still offer exactly as many copies as there are buttons beyond the edge, and the last one offered must still be the copy of "t19". A non-button should give nothing to click, so I want the count to keep matching.

The wrapping test covers an edge case of row breaking. With wrapping on, I hide the first entry and widen the second to 500, which is wider than the 400-wide client. The second must stay at top 0 and left 4. A row should break only once something has been placed in the current row, so an invisible leading control must not make the next control count as overflowing into row two.

For the popup, I queue a call to a new test helper, `UserSwitchAway`, which models the application's windows losing activation, and then open the popup. `Popup(anchor)` must return false, `PopupWindow()` must be null, meaning the window was freed rather than hidden, and the close count must reach 4. The helper needs declaring next to `UserCloseWindow` and implementing in the test support code. I also rewrap a few over-long lines in the test and in the toolbar and tray icon code, with no change in behaviour.